A user without administrator rights starts the editor and ends up with no file associations: opening .KVE, .ITM or .KVC files does nothing useful, and no error appears. Any user should get working associations, even when the machine-wide file types cannot be changed.

Today `registerFileTypes` creates the program key under HKEY_LOCAL_MACHINE, then writes each of the fifteen `kFileTypeValues` to HKEY_CLASSES_ROOT with `ui::setRegistryString` and ignores the result. For a user without the rights to change the machine's classes those writes probably fail, so nothing gets registered. The shell reads HKEY_CURRENT_USER\Software\Classes before the machine's classes, and a user can write there without special rights. So for each value I try HKEY_CLASSES_ROOT first and, only if that write is refused, write the same key, name and data under `kUserClassesKey`. I do this value by value rather than all or nothing, because some keys may be refused and others not. As before, nothing is reported either way, and the program-key creation stays as it is.

To test a refusal without a real limited account, the writer becomes a parameter of type `ui::RegistryStringWriter` that defaults to `ui::setRegistryString`. A test can pass a writer that refuses HKEY_CLASSES_ROOT for every key, or for a chosen few. It should check that exactly the refused values land under the user's classes with the expected data, that the others do not, and it should clean up those user keys afterwards. Separately, `takeCharacterAtStartup` now sets `characterLoaded` once it takes a character, so the Character menu can mark the current slot from then on.